The test helper that dismisses every message box as soon as it appears is harder to read than it needs to be. Its header comment runs to four lines, and the queued dismissal is a nested lambda with three branches. I want it shorter and plainer, in step with the other test tools being tightened now. It must still close each box from inside the box's own loop, alternating between the OK button and Escape, so that a click that clears the board returns.

Right now eventFilter reacts to a Show event on a qt::MessageBox. It works out byKey from count_++ % 2, calls onShown_, and queues a lambda on the box. That lambda holds a QPointer and does one of three things: it sends Escape through QTest::keyClick, or it finds the QDialogButtonBox and clicks its Ok button, or it calls reject() if there is no Ok button. I plan to decide the route before queuing instead. On even counts I look up the button box and its Ok button, and on odd counts I leave ok null. The queued lambda then has one line: if the box still exists, it clicks ok when there is one and otherwise sends Escape. The alternation stays the same, and so does onShown_ running first.

There is one real difference. A box with no Ok button on an OK turn now gets Escape instead of reject(). Escape should still close it, since that is what the key turn depends on anyway. The Ok button is now captured before the box is fully up. I think that is fine because the buttons already exist by Show, but it is worth checking. The raw ok pointer is a child of the box, so the QPointer check covers its lifetime. I will also shorten the header comment. A test run that clears the board, with boxes closed both ways, should still return.